The fuzz session exerciser always reopens the vote file as a tagged table and only looks compounds up by numeric id. Now that CSV prediction tables feed the fuzzing too, it should reopen the vote file in whatever format it really has. It should also check that looking a compound up by its displayed id text finds it.

Today exerciseSession walks each cell and checks that goToCompound(session.current().id) succeeds. After voting, it reopens session.voteFilePath() with TableFormat::Tagged hardcoded. With CSV tables now read, and a fuzz_csv harness being registered, that assumption is fragile. The vote file's format is probably derived from the input, and a hardcoded Tagged would misread a CSV-shaped vote file. So I ask tableFormatOf for the format of that path and dereference it. Returning nothing counts as a harness failure, since the vote file must read back as a table.

The id lookup changes as well. A CSV table without an id column now leaves ids empty, and the row number in Compound::id becomes the id. The text lookup therefore has to reach the compound through a different path than the stored ids. I add a second goToCompound call taking std::string_view(session.currentIdText()). It traps if the displayed id text does not lead back to a compound, covering both tables with ids and CSV tables that rely on row numbers.